Appending new days to a quick file is not crash-proof. If the process is killed or the machine loses power partway through, the file can end up holding new records while its header still carries the old end date, or with a half-written header. The next append then writes the same days again, or fails on a broken file. An append stopped at any moment should leave either the untouched old file or the complete new one. A rerun should then produce exactly the file a single clean append would have, with no stray files left in the folder.

Today `AppendTo` opens the file "r+b" with buffering off and reads the header and code table. It builds the new records in a string, seeks to the end and writes them, flushes, then seeks to the start and rewrites the header with the new `endDate`. On any write failure the `restore` lambda calls `ftruncate` back to the old size and writes the old header again. That covers failures the process sees and survives, such as a full disk or a size limit returning an error. It does nothing when the process simply stops. A kill after the records land but before the header is rewritten leaves records past the stored end date. A kill during the header write leaves a header that is neither old nor new. Two separate in-place writes cannot be ordered so that every stopping point is consistent. Writing the header first would claim records that are not there yet.

So I want the whole new file built in memory and handed to `platform::fs::WriteFileAtomic`, which replaces the file in one step. I still open with "r+b" inside a short scope. It reads the header and table, and it keeps the old rule that a file that cannot be written cannot be extended. I also work out `kept`, which is the table end plus the whole records only, so a record cut short at the tail is dropped and the new records stay aligned. Then I read the file with `ReadFile`. If it is now shorter than `kept`, I return -1. Otherwise I resize it to `kept`, replace the first `kHeaderSize` bytes with the encoded updated header, and append the encoded records directly. A failed atomic write returns -1111. The -2222 path and the truncate-and-restore logic go away, because the original is never touched until the replacement succeeds.

Rewriting the whole file is the cost. For the price quick file that means every brand's full history on every daily update. I want a benchmark of one new day appended for each of `kQuickBrands` brands, so the price stays visible. The validation order stays as it is: the end-date check (-121) and the starts-too-late check (-123) still run before anything is read a second time.

For edge cases, the existing test that caps the file size and expects -1111 with the file unchanged should still hold, since the cap now hits the replacement. I still need to check that `WriteFileAtomic` removes its temporary file on failure. The file is read twice, once through `QuickFile` and once whole, so the size check against `kept` guards against it shrinking in between.

The test should fork a child, cap RLIMIT_FSIZE, and require that the child dies of SIGXFSZ. I want the cap at several points: inside the header, at the old end, inside the first new record, at a record boundary, and one byte short of the full result. After each, a normal append must return 0 and give bytes identical to a reference append. The folder must hold only the quick file, which pins that no temporary file survives a killed write.